The hostile test relay's "flood" control line can only push unasked whois answers for made-up nicks and sign-in acknowledgements. That is too little to test how a daemon stands up to a lying relay. The relay cannot claim new devices for a real nick, cannot name a chosen key as one of a nick's devices, cannot push streams of tunnel offers, and cannot push rosters for rooms the daemon never joined. The flood command needs these kinds too, so end-to-end tests can check that verified contacts and message routing stay as the user set them.

Today `flood` reads a nick, a count and a kind, and accepts only "whois" or "hello-ack". For whois it builds a `WhoisResult` for "flood-<i>" with a key made from i: the low eight bytes hold i+1 and the last byte is 0x5a. That key is built inside the lambda that makes each pushed message. It then sends the message to every link of the nick and logs once. The new tests want a relay that lies about one particular nick. It should list a fresh device for a contact, sometimes with a chosen second key that goes first or last. It should flood offers from many senders or from one sender, and push rosters for rooms nobody asked about. None of this can be said with the current grammar.

I'm keeping one command and extending its grammar rather than adding a control line per lie. The loop, the link lookup and the log-once behaviour are already right, so I add a few kinds. "devices-of N [key]" reuses the whois branch: it only changes the nick to N, and when a second hex key is given it puts that key into `device_keys`. The placement alternates, at the end for even i and at the front for odd i, so both orders get exercised. "offer-fresh P" sends a `SignalRecv` carrying an `Offer` from "<P><i>", and "offer-from N" sends one from N. "rendezvous" sends `RendezvousPeers` for a room hash made from i, whose single member is "flood-<i>" with the per-i key. That key is now needed outside the whois branch, so its construction moves to the top of the loop body, where both branches can use it.

Offers need a connection id. If every flooded offer reused one id, the daemon might treat later ones as repeats of the first and the test would measure the wrong thing. So the server keeps a counter, `next_offer_id_`, that starts at 1 and only grows, and each flooded offer takes the next value. The counter belongs to the server instead of the call, so ids also differ across separate flood lines.

Parsing takes up to two extra words. The kind must be in a fixed set. Using `wants_arg == arg.empty()` as the reject condition rules out both a missing argument for devices-of, offer-fresh and offer-from and a stray argument for whois, hello-ack and rendezvous. Since a stray first argument is already refused for those three kinds, a second one cannot slip through with them. The second argument is parsed with `PeerKey::from_hex` before any message goes out, and a bad one answers "bad key" so a typo fails loudly. The usage text grows to list every form. I need `<set>` for the kind table, and I alias `Nick` to keep the branches short.

Edge cases I'm watching: a count of zero is still refused. "no link for that nick" still comes back before anything is sent. For a whois kind without a second key the device list keeps its single key. The room hash sets its last byte to 0xa5 so it never collides with an all-zero hash. The per-i keys and room hashes only use eight bytes of i, which is plenty for any count a test will push.

What the tests should pin down is probably on the daemon side. An unasked device list or roster must not move a verified contact onto the relay's key. Floods of offers whose senders claim many devices must stay bounded. The reactor reading only the first so many devices or roster members looks like the place where that bound is checked, and that still needs a look. Here I mainly want the relay to accept each form, reject malformed lines, and produce distinct offer ids.